The per-value Spark-compatible hashes for 32- and 64-bit integers (sparkHashInt, sparkHashLong) are slow. They run once per value in every checksum, yet each call copies the value into a byte buffer and goes out of line through the generic XXH64 routine. They need to be much cheaper while still giving exactly the same results, so that checksums stay compatible with Spark.

Right now sparkHashInt and sparkHashLong sit in the source file. Each one spills the value into a 4- or 8-byte little-endian array and calls XXH64 on it. The column loops that fold values into running hashes call them across a compilation boundary, and the general-purpose XXH64 has to handle any length. I plan to write XXH64 out by hand for the single 4-byte length and the single 8-byte length, the way Spark's XXH64.hashInt and hashLong do, and make both functions inline in the header so they are inlined into the column loops. That means bringing the five XXH64 primes, rotl and the final avalanche mix into a small detail namespace. sparkHashBytes stays out of line and keeps calling XXH64, so it can act as the reference.

The risk is a silent difference: a wrong rotation count, or a sign-extension slip where the int32 has to go through uint32 before widening. The test should compare the fixed-width hashes against sparkHashBytes over the same little-endian bytes. It should cover the edge values 0, 1, all ones and the top bit alone, plus many random values and random seeds from a fixed-seed generator, alongside the default seed of 42.